The format translator's export needs the older, token-based way of reading a project. Today no such reader exists. Project exploration is also only a stub: it checks that the input file can be opened and writes nothing. The explorer should produce the group and sample name listings and dump the profile as key lines, so that front ends can inspect a project without running an analysis. External file names should be built without fixed-size character buffers.

Right now Project::explore(char*) ignores exeDirectory and returns 1 or 0 depending on whether settings::input_file can be opened. Nothing else happens. The header comment matches that, so the front end that relies on exploring gets no files. The translator export also needs a reader in the old token style. It reads the profile, then up to four sub-sections of "[Data]" in any order, with the structure and Mantel sub-sections only after some samples. It reads the file in place, with no working copy. I'll declare Project::open() for this, plus a private open_sub_section(ifstream&, int) indexed by place in SubSections. At the free-function level I'll add read_directive_my_string, which gives a lower-cased token and returns true while the stream is good, and read_directive_value, which returns -1 when no integer can be read. The relative EXTERN rule has to be documented carefully: sample data, haplotype list and matrix resolve against options.ResultFolder, while Mantel matrices resolve against options.ProjectFolder. Profile fields the file leaves out keep their old values, so callers must start from a fresh or cleaned project. On failure, open() returns 0 after the report and keeps what it has read so far.

The char*-buffer build_ext_name in Samples and DistMat goes away. Samples gets a const version that returns std::string. DistMat's other readers still need a look to confirm they no longer call its buffer version. explore now writes "groups.txt" and "samples.txt" in the current folder and writes pml_pro.txt under exeDirectory only when the read succeeds. Tests should pin down the any-order sub-section reading, where relative EXTERN names resolve, the 0 return with partial data kept, and the explorer's files.